While the panel is waiting for a controller to be learned, Escape should always give up learning. Today it only works when the panel holds the keyboard focus. If the focus is elsewhere in the window, Escape does nothing and the user stays stuck in learn mode.

MainWindow::keyPressed is reached when no control of the panel took the key, or when the panel does not have the focus. It handles window-level shortcuts such as Ctrl+Q. The main component probably handles Escape for learning, but only when the panel has the focus. When something else in the window holds the focus, Escape goes to the window, and the window never lets the main component see it. I'll have the window offer the key to mainComponent->keyPressed first and return true if it was used. That keeps learn-cancel logic in one place instead of copying it into the window. It still needs a check that the main component returns false for keys it does not use, so that Ctrl+Q still reaches the window's own handling.

The test starts learning for PanelControl::attack and checks that the status label reads "Move a controller for Attack". It then sends Escape to the window and expects it to be consumed and learning to end. A second Escape must return false, because there is nothing left to give up.